The window passes the chosen output type around as a bare int, with -1 meaning none. Callers, settings and tests must use magic numbers, and the convert handler casts enum values back and forth. The selection should be typed as an optional output form, with no button checked meaning none.

Right now OutputTypeIndex returns RGoutputTypeButtons->checkedId(), and SetOutputTypeIndex accepts only indices 0 through 3, clearing the selection for anything else. TBIConvertClick puts that int into request.form. It switches on static_cast<int>(OutputForm::…) with a default branch, and it checks for a missing choice by testing request.form < 0 || request.form > Frames after the switch has already run. The loop that builds the buttons, and the range check in the setter, hard-code 4. Tests pass 0, 3 and -1.

I want OutputType to return std::optional<OutputForm>, mapping the button id through OutputFormAt, and SetOutputType to take the same type. Then ConversionRequest.form can hold a real OutputForm, and the switch needs no casts and no default branch. I'll move the per-form effects into ShowConversionResult, called only when a form is chosen, so that case can never reach it. When no form is chosen, TBIConvertClick only says "请先选择输出文件类型" and then restores the window as usual. The settings code, the command-line main, the tests, and the button loop (sized by kOutputFormCount and checked against the captions) all need updating. WindowSettings.outputType probably needs to become optional too. Tests should check that the defaults button gives Text, and that clearing the selection produces only the "choose a type" message.